The island has no calendar feature yet. The delegate builds only Now Playing among the feature services, even though the settings already expose a show-calendar switch. Upcoming events should appear in the island, turning on and off with that setting like Now Playing does.

Right now the AppDelegate constructor walks the feature services in their fixed order (login item, battery, calendar, clipboard, Now Playing, shelf, updater). Only Now Playing exists: it calls the optional factory, keeps the unique_ptr, and puts the raw pointer into m_features. Calendar is meant to slot in just ahead of Now Playing, so I add a factory slot for it to FeatureFactories and an m_calendar member next to m_nowPlaying. Then the island window controller can tie showCalendar to start and stop through observeDistinct, and IslandFeaturesObject can expose the service to QML.

I follow the Now Playing pattern exactly. If no factory is given, the service is simply absent, so tests can leave it out. m_features.calendar is then null, and the controller and QML have to tolerate that. The delegate does not start the service itself; the island controller owns that decision. In main I build an ICalendarFileStore wrapped in a CombinedCalendarStore and capture it by reference, so those stores must outlive the delegate. That ordering still needs a look. Tests should check that a missing factory leaves calendar null, and that toggling showCalendar starts and stops a provided service.